Several GUI test benches open files by hand, each with its own ad hoc QFile code: the dialog bench's shipped-resource loader, the NVM dump tests, the settings dialog tests and the LIN batch tests. This is repetitive and inconsistent. File reads and writes in tests should go through one shared helper, so tests stay short and behave alike.

Right now DialogBench::shipped builds a QFile from VOLTARIS_SOURCE_DIR "/resources/gui/" plus the name. If it can't open the file it calls qFatal("no %s"), and otherwise it returns readAll. The other test files carry their own contentOf, write, linesOf helpers or inline QFile blocks. I want them all to use a shared TestFiles reader and writer, so in this file the QFile include goes and the read goes through TestFiles::read.

There is one subtlety. The shared read probably returns an empty QByteArray when the file can't be opened, like the old contentOf did. So the qFatal guard has to test for empty bytes, not for a failed open. That means a shipped resource that exists but is empty now also triggers the fatal. I accept that, since an empty .ui or resource is useless to the bench anyway. I should check how TestFiles::read reports failure before relying on this. A test should confirm that shipped still returns the real bytes of an existing resource, and that a missing name still aborts with the "no <name>" message.